Two tests, one for DNS cache locking and one end-to-end test of how the lock error is reported, each simulate "another run holds the cache" by forking a helper process that takes a whole-file write lock. The same fork, pipe and kill code is copied into both. When one of the checks between the fork and the cleanup fails, the test returns early and the helper process is left paused with the pipe still open. If the fork itself fails, the test can block. The helper should be shared and always cleaned up, whatever the test's outcome.

Today each of the two tests builds its lock holder by hand. It opens a pipe and forks. The child opens the cache file with O_RDWR, tries F_SETLK for an F_WRLCK over the whole file, writes 'y' or 'n' into the pipe and then sits in pause(). The parent reads that byte, asserts it got one byte and that it is 'y', runs the code under test, then sends SIGTERM, waits for the child and closes both ends of the pipe. The two copies differ only in the path and in what runs while the lock is held.

The trouble is the gtest ASSERT macros. ASSERT_EQ returns from the test body. If the read comes back short or the byte is 'n', the test leaves before the kill and waitpid. That leaves a paused child holding a lock on a file in the test directory, plus two open descriptors. The lock may then interfere with later steps. There is a second issue: if fork fails, the parent still goes on to read the pipe. Its own write end is still open, so the read never returns and the test hangs rather than failing.

I want a small RAII type, lock_holder, built from a path. Its constructor does the pipe, the fork and the child body. The parent records locked as true only when the pid is positive, the read returns one byte and that byte is 'y'. The short-circuit means a failed fork never reaches the blocking read. The parent then closes both pipe ends right away, since the byte is all it needs. The destructor kills and reaps the child only when pid is positive. I delete copying so two objects can never kill and wait on the same pid. A fixture or a helper function with a cleanup lambda would also work. But a scoped object fits better, because both tests want the lock for exactly one block and released before their expectations run.

Each test then opens a block, makes the holder, asserts holder.locked and runs its work inside the block. If the assert fires, leaving the scope still runs the destructor. In the cache test, the child_run result named blocked has to be declared before the block so the EXPECTs after it can read its status and error text. That means child_run must be default-constructible, which I still need to check. In the end-to-end test, r already exists, so the combined call simply moves inside the block.

Some edge cases are not handled, and I leave them as they are. The child does not check whether open succeeded. A failed open reaches fcntl with a bad descriptor, fcntl fails, and the parent sees 'n'. That case is reported rather than hidden, which is enough. If write fails, the child exits with status 1 and the parent's read blocks, because the parent's own write end is still open until after the read, so this path is narrow. SIGTERM on a child in pause() uses the default action, so waitpid returns promptly.

The tests should behave as before. With the lock held, the main-pass open in a child process exits with status 0 and prints con_dns_lock_error followed by the cache path. The end-to-end output carries that error on its own line right after the lookup line. What the refactor adds is that a failed lock setup now shows up as a clean assertion failure, with no stray process left behind.